The check that decides whether the server's data may become a row's file, and that protects a local change (version -1) whose edit is not uploaded yet, currently lives with the background fetching of missing data. It is really a rule about saving document and attachment data. It should sit with that saving code so every download path finds it there, with its behaviour unchanged.

Today MayWriteServerData is defined after FetchMissingAttachmentData and declared in that module's header, next to FetchMissingDocumentData and FetchMissingAttachmentData. Its rule is short. It returns true whenever the version is not -1. For a local change, it returns true only if FormatMD5Words of the data matches the row's dataMD5, compared case-insensitively. Otherwise it logs that the file is left as it is. That rule is about what may be written as a row's file, so it belongs beside SaveDownloadedDocument and SaveDownloadedAttachment and PartsToFetch. Leaving it in the prefetch module ties any saving path to the fetching code just to reach the guard.

I will move the body and its comment unchanged. The Md5 include goes with it, and I will drop QByteArray from the old header if nothing there still needs it. The new header needs QByteArray visible, which still needs a check. Every caller that reached this function through the prefetch header will probably need the document data header instead. Tests should pin down three cases. Any version other than -1 gives true. Version -1 with a matching MD5 in different letter case gives true. Version -1 with a mismatch gives false and writes the log line with the guid.